The CSV table builders (data, samples, convergence and system tables) live in the tools layer, but they only turn view and model data into text. Other code that wants these tables has to depend on tools. Move them to the views layer, beside the scene and figure code they format, without changing any output.

Right now the export code in namespace tools includes "tools/export_tables.h" and calls data_csv, samples_csv, convergence_csv and system_csv without a qualifier. These are pure formatters: C locale, 21 significant digits, built from model::number_format. convergence_csv already takes the result of views::convergence_figures, so the function sits a layer above what it really needs. I'm moving the file to views, renaming the header to "views/csv_tables.h" and changing its namespace from tools to views. I'm not keeping a forwarding header in tools, because a shim would keep the old dependency alive.

In render_outputs the calls to the four functions get a views:: prefix. title_caption stays in tools and stays unqualified. The export test switches its include and calls views::convergence_csv, but it keeps tools::title_caption. Any other caller of export_tables.h still needs a look, and so does the build file list, which probably has to name the moved source. The output bytes must not change. The existing test compares the written c.csv with a direct convergence_csv call and also checks for the caption text, so it should keep passing as it is.